The Windows file layer still reaches into the program's text-file header. It takes a name-length limit from it, and it keeps its own wide copy of the work file's name, "codedText.txt", so the name is spelled in two places that could drift apart. The OS layers are meant to know nothing of the program except os.h. The work file's name should have a single spelling that both layers see through os.h. The Windows side should size path buffers by what Windows accepts, not by a program limit. A few comma and assignment-in-return forms should read as plain statements.

Right now the Windows file includes textfile.h for two reasons. First, prectiSoubor converts the caller's name into a wchar_t buffer sized kDelkaNazvu, which is probably a program-level limit defined in that header. Second, the file has its own kPracovniSouborW = L"codedText.txt", which repeats the narrow kPracovniSoubor from textfile.h in UTF-16. Anyone renaming the work file in one place would silently leave the other behind. The Linux file includes textfile.h too. The os.h comment says nothing above it knows which system it runs on, but the dependency also runs downward, and I want to cut that.

I'll move kPracovniSoubor into os.h so both OS files can see it without textfile.h. On Windows I'll derive the wide name from it at compile time. A constexpr function fills a struct holding a wchar_t array of sizeof kPracovniSoubor, widening each char, and kPracovniSouborW points into a constexpr instance of that struct. That works because the name is ASCII, which I'll state in a comment. Writing L"codedText.txt" again is not an option, since avoiding a second spelling is the whole point. Copying the characters this way also includes the terminating NUL, because the loop covers the full sizeof.

For prectiSoubor, a program name-length constant is the wrong measure at this layer. What matters is the longest path Windows accepts, 32768 UTF-16 units, so I'll add kNejdelsiCesta for that and size the buffer with it. The cost is a 64 KB stack array for each call, which should be acceptable for a single read. sirokyNazev still gets the capacity and should still return false when the name doesn't fit, so prectiSoubor keeps returning -1 in that case. I should check that sirokyNazev treats its bound as units, not bytes.

While I'm in nahradSouborem, I'll split the `return prac->umisten = ...` forms into an assignment followed by a return. Behaviour stays the same in all three branches: the cross-volume copy, a successful umisti, and the ERROR_NOT_SAME_DEVICE fallback. In the concurrency test, the kill-then-waitpid comma expression gets the same treatment. The tests should pin down that runs still read and write codedText.txt in the current directory on both systems, and that prectiSoubor still opens a normal-length name.